Through an ODBC connection, a text parameter that contains a NUL character is cut at that character, so the database silently stores only the part before it. A value must be stored whole or refused with a clear error; a shortened value must never be written without notice, on any backend.

For every provider except PostgreSQL, DataSet::runCommand hands command.binds straight to the Qt driver. ODBC drivers end a text parameter at its first NUL, so "ab\0cd" is probably written as "ab" and execute still reports success. I cannot make the driver bind the full length from here. Escaping or binding the value as bytes would change what ends up in a text column. So I will refuse it: before anything runs, a small check walks the binds. It looks only at values whose typeId is QMetaType::QString and fails through the existing fail helper with "A parameter value cannot hold a NUL character". Byte-array parameters are left alone. The check runs only for ConnectionTarget::Provider::ODBC, because other drivers may store such a value whole, and refusing it there would take away a working case.

The test runs against every backend, so it accepts either outcome. It sets note on row 2 to "ab", a NUL, then "cd", and reads the row back. If execute succeeds, exactly one row must change, and the stored note must equal the value at full length. If it fails, the error must be that message, and the note must still be the earlier "b". That proves the note was not changed.